Today the import window decides which files form a set of parts of one taxpayer's export only by their file names (NNNNNNNNNNN-01deTT.kvo and the like). Renamed parts are missed, and two same-named sets from different exports can be mixed. Each part now carries a mark in its trailer saying which part it is, of how many, of which export. The listing and the grouping of ticked files should rely on that mark, whatever the files are called. When a selection cannot be imported, the refusal should explain why and which files belong together.

At present LotesImportacao takes only the folder's file list and the ticked places. It calls ParteDoNome on each name: a name that is not a part becomes a batch of its own, and parts are grouped by INM and part count drawn from the name. ListarArquivosImportacao likewise labels the razão social column "(parte X de Y)" from the name alone. Nothing looks at the file's contents, so a renamed part counts as a single file, and parts of two exports that happen to share a name pattern look like one set.

The trailer now carries an identity: part, count, export. I want the header to expose two overloads of LotesImportacao. One takes a parallel list of optional ArquivoExportado, one per file, and stays pure, so it can be tested without touching disk. The other takes the folder and reads the files itself for the window. This needs IdentidadeExportacao.h and optional in the header. For grouping, a file belongs to a taxpayer's set if its mark says it is a part, using the mark's INM when it is not empty. Failing that, a name that looks like a part still counts, so that it can be refused with an explanation and not imported on its own. The "vistos" set then tracks taxpayers whose parts are already taken, no longer name-derived sets. In the listing the mark wins and the name is the fallback.

The edge cases are refusals. Parts that share an INM but come from different exports must be refused, as must an export whose parts are not all in the folder, and a file named as a part that carries no mark. Tests should feed renamed marked parts and check that they form one batch in part order, placed where the first was ticked. They should also check the three refusals, and that the refusal text names the files that go together.